The dialog model's window-position handling does not yet match SetWindowPos. When both show and hide are requested together, hide should win. In hidden mode the window should never become visible. The model's visibility must match what the real window would do.

The dialog model takes window-position requests through setWindowPos, which has a flags argument and a boolean for hidden mode. It should follow SetWindowPos. A show flag alone makes the window visible. If show and hide come in the same call, hide must take precedence. When the model is in hidden mode, a show request must still leave isVisible false. I need to check how setWindowPos treats these flag combinations today, probably by looking at what order it tests the bits in. The simplest fix is probably to test the hide bit before the show bit and to make hidden mode an override that blocks showing.

The test should build a fresh DialogModel and go through three steps. First, a plain show makes it visible. Second, show and hide together hide it, including when it was already visible. Third, show with hidden mode true leaves it invisible. The swp constants kShowWindow and kHideWindow have to exist alongside the model so the test can combine them.